The effect dialogs (preview control, volume, EQ, paste mix, silence, reverb, distortion, echo, pitch, compressor, file properties) each write user-chosen values straight into the shared effect parameter block from their own slots and lambdas. Nothing funnels those writes through one place, so there is no single point that sees every parameter change made while the user edits or previews. Every dialog write into the shared parameters should go through one common store step, with identical values stored and visible right away, so later handling of parameter updates can live in one place.

Today each dialog assigns to fields of `KV_Params` by plain assignment. In `ctlPreview` that covers the bypass checkbox lambda, the reset of `previewBypass` in `Init`, `fadeEdges`/`fadeEdgesWhole` in `fadeToggled` (chosen by `wholeTarget == 1`), and `fadeEdgesMs` in both `fadeTyped` and `fadeLeft`. The same pattern repeats in the other dialogs. The preview can be running while these writes happen, and whatever reads the parameters probably does so outside the dialog's own code path. So scattered direct writes leave no hook for guarding or observing changes.

I'll add a small header, `param_store.h`, with `mdlStoreParam(field, value)` that takes the destination by reference. Per-field setters on `KV_Params` would mean dozens of methods. A free function keeps each call site almost unchanged and works for the forms in use: a member through a pointer, an array element like `eqBandDb[k]`, and a dereferenced pointer like `*field` in `frmVolume`. It probably needs to be a template, or at least to accept the integer field types involved. The store must be synchronous and exact. Several callers read the field back on the next line, such as `mdlDbText(params->eqBandDb[k])` or `params->pitchDynamic` enabling `sldEnd`. In `fadeLeft` the value is clamped to 1..1000 before it is stored, and that order stays. `options->skipNewFileDialog` in properties is not a parameter field, so I leave it as a direct write.

Every translation unit that writes params needs the include. I still need to grep for any remaining direct assignments to `params->` in other dialogs. A test should check that each converted path stores exactly the value it did before. The cases are: the bypass toggle giving 1/0, `Init` resetting bypass to 0, the fade checkbox picking the whole or partial field by `wholeTarget`, typed fade text parsed by `leadingNumber`, and the clamp on leaving the edit box. It should also check that an immediate read-back sees the new value.